Listing a large Dropbox folder is slow and memory-hungry on our side. Each listing page is parsed into a full JSON tree, every entry is then written back out to text, and later each entry is parsed again. On top of that, every JSON answer is copied through the lone-surrogate repair even when it contains no surrogate escapes at all. I want reading a listing page to stay correct: the same entries, cursor and has_more, and lone surrogates still tolerated. It should do far less work, so that big folders and the fake-server test runs stop wasting time in JSON handling.

Today DropboxListFolderPage hands the whole answer to ParseCloudJson. It builds a CloudJson tree, finds "entries", and calls JsonText on each object element to get compact text. It takes "cursor" through JsonStringOf and sets has_more only when that member is a boolean true. ParseEntry then calls ParseCloudJson again on each entry text. So every entry is parsed twice and serialized once. ParseCloudJson itself always runs RepairLoneSurrogates first, which allocates a second copy of the text even in the common case where there is nothing to repair.

The first saving is cheap. I only need the repair when the text holds a "\u" escape whose first hex digit is d or D, so a quick scan for that decides whether to repair. A false positive, such as an escaped backslash followed by "uD", only costs the old repair path, so the check can stay crude.

For the page itself I don't want a general streaming parser. I want one pass that reads the top-level object's members and keeps three things. Object elements of the named array go in as raw substrings. String members are decoded, and booleans are kept as the literal text "true" or "false". The answer is declared in the shared JSON header as a small page struct with a lookup by key, so other listing providers can reuse it later. The scanning is only simple if I can trust the input, so I validate first with CloudJson::accept (on the repaired text when a repair was needed). After that the skipper can assume well-formed JSON. Strings end at the first unescaped quote. Containers are skipped by depth counting that ignores brackets inside strings. Bare scalars end at whitespace, a comma or a closing bracket. Keys and string values skip the library entirely when they contain no backslash. Otherwise I parse the quoted text as a JSON string so escapes decode exactly as before.

There are edge cases to keep straight. The entry texts are now slices of the original (or repaired) answer rather than compact re-serializations. Whitespace and escapes are kept as they arrive, which is fine because ParseEntry reparses them anyway. Only the first array with the wanted key is taken, and Scalar returns the first match. Non-object elements of the array are skipped, as before. Numbers and null are not recorded as scalars; for the cursor that probably matches what JsonStringOf gave for a non-string, but that still needs a look. When the answer is invalid or not an object, the page comes back empty. The caller ignores the result and still returns true with no entries, no cursor and has_more false, as the old code did on a failed parse. The lone-surrogate case must still work: repaired text passes accept, so the entries hold the U+FFFD escape.

Around this, ParseEntry can move out of the parsed optional instead of copying it. The stale dimensions declaration in the Dropbox listing file goes away. I'll also factor the full-file download into a provider-neutral helper so another provider can share it. For the fake server, a children page accessor that copies only the requested slice and a per-item rendered-JSON cache keep the test side from being the bottleneck.

Tests should pin down the same entries, cursor and has_more as before on a normal page. They should also cover braces, brackets and escaped quotes inside strings within entries, and escaped keys. A lone high or low surrogate in a name should still list. Non-object and malformed answers should yield an empty page. ParseCloudJson should give the same result on text with and without surrogate escapes.